The EFIS number boxes (wind and speed box 175, ground speed 179, Mach 180, decision height 182) are not pinned by any test of what they actually show. The wind direction could drop the magnetic variation, a readout could come out in the wrong unit, or the map failure could blank the wrong box, and nothing would catch it. I want a test that fixes each box's source, unit and digits, and says which boxes a map failure blanks.

The readout tests so far cover calm wind and the DME boxes, but not the ordinary number boxes. Box 175 should show ground speed and TAS in knots on the top row, and below them the wind as the true direction plus the magnetic variation, then the speed. Setting a 270° wind at 5 m/s with a variation of -10, and speeds of exactly 100 and 150 kt through the 1.943844 factor, should give "100150|26010|". That checks the sign of the variation and the unit conversion in one string. Box 179 probably takes ground speed from the horizontal velocity local_vx and local_vz, not from groundspeed. So I give a 3-4-5 vector of 50 m/s, which reads 97.19 kt and should show "097". Mach 0.7854 should show three decimals, and a radio-altimeter minimum of 200 should show "0200".

The exact placement of separators and decimal points is not what I want to test. So I strip '|' and '.' and compare only the digits, which keeps the check from being brittle about layout. Looping over a small table of box type and expected digits keeps this compact. Last, failure slot 8 is the map failure. Setting it to FAILURE_STATE_FAILED must make draw(179) empty while draw(180) still draws, because ground speed depends on the map and Mach does not. The test needs std::erase_if, so the file needs C++20, which the other tests seem to already use.